When the submit client creates a changelist itself, from a file list or from the default changelist, two things go wrong. First, if a named file is not opened in the workspace, the reopen fails and the freshly created empty change is left behind on the server. The user also gets no clear message saying which files are not opened. Second, once the client has shelved a change, later edits in the workspace are not noticed. A check or submit can then act on a shelf that no longer matches what the user has opened. Failed setups should clean up after themselves, and a run should use a shelf that reflects the current workspace.

Today settleFromFiles creates a change and calls ReopenFiles. Any throw there leaves the new change orphaned. The repository layer now throws P4FilesNotOpenedError naming the missing files, and offers DeleteChangelist. So I catch that error, delete the change, and emit and throw a message listing the lines. Any other exception also deletes and rethrows. The delete goes into a const helper, deleteCreatedChange. If the delete itself fails, it only logs, so the original failure stays the one the user sees. I also record created_change_ in both places where the client makes the change, the file list and the default path. That way later code knows the shelf is the client's own.

For staleness, shelveUnlessShelved only checks whether a shelf exists. A shelf that the client made earlier can be out of date. I keep a std::optional<WorkspaceSnapshot> of the workspace as it stood at the client's last shelve, covering opened-only changes. shelveForRun compares the current opened files against that snapshot through changedSinceShelve. If our own shelf no longer matches, it reshelves with replace. A shelf the user brought in is never replaced. shelveLocked and changedSinceShelve assume shelf_mutex_ is held. The mutex now also guards the snapshot, and is held across every p4 call that makes, replaces, deletes or submits the shelf, so the GUI thread cannot act on a shelf mid-change. dropOwnShelf, endFailedCheck and refuseChangedFiles cover cleanup and the cases where changed files must be refused rather than silently reshelved. Their exact rules still need working out in the source.

Tests should pin down several cases. A file list with an unopened file deletes the created change and reports those file names. A reshelve happens only when opened content changed since the client's shelve. A user-supplied shelf is left untouched. The fixture's startClient now also takes a file list, which makes these cases easy to set up.